The Python analyze tool reports pipe results, but it gives no way to see how close each pipe's outlet is to the supercritical free-outlet test in the grade-line calculation. That test compares critical depth, scaled by a fixed margin, against normal depth, or against the pipe's rise when there is no normal depth. When a pipe flips between free and controlled outlet conditions, users cannot tell which pipes sit near that threshold. They want analyze to optionally return, for every pipe and in pipe order, the signed value that test checks, as a list beside the usual result. The default output must stay unchanged.

Today py_tools_analyze parses text, format, an optional multiplier and an optional return_period. It loads the scenario, scales rainfall, runs analyze_network and returns whatever to_python builds from the project name and the AnalysisResult. The supercritical decision is made inside the grade-line code, using a file-local kSupercriticalMargin of 0.98. Nothing outside that file can reproduce the number, so Python callers can only guess at it.

First I move the constant into the shared header next to full_capacity. Beside it I put an inline supercritical_outlet_margin that returns kSupercriticalMargin times critical depth minus normal-or-rise. That value is positive exactly when the comparison holds, so the binding and the grade line share one constant. The grade line should probably call the helper, or at least read the shared constant; I still need to check how it makes the comparison now. I prefer returning the signed difference over a boolean because users want to see how near the threshold each pipe is.

In the binding I add an optional keyword, outlet_margins, parsed with the "p" format into an int defaulting to 0. When it is off, or when to_python fails, I return the dicts untouched, so existing callers see no change. When it is on, I build a list with one float per entry of result.pipes. Each pipe's rise comes from shape_rise on network.pipes[p].shape and replaces normal_depth when that optional is empty. I then return a tuple of the dicts and the list. This assumes result.pipes lines up index for index with network.pipes, which I should confirm. On any allocation failure I release whatever I already own: the partial list inside the helper, and the dicts in the caller. PyList_SetItem steals the float, and PyTuple_Pack takes its own references, so I decref both inputs after packing.

Tests should check four things. The default call still returns the plain result. With outlet_margins=True the call returns a two-element tuple whose list length equals the pipe count. A pipe without a normal depth uses its rise. The sign of each margin matches the free-outlet outcome the grade line reports for that pipe.